The library's test files each carry their own copy of the same helpers. This one has its own: the 43-byte device record builder and its sensor and module shorthands, the empty record, byte comparison, slot addressing, a trace-log capture that pulls error messages for one function, and a block that records change notices. The copies have already drifted in small ways, and every fix has to be made several times. I want this file to use the shared helpers, so it is easier to maintain. The bytes these tests expect must not change.

Right now the device status tests define everything locally in an anonymous namespace. kRecSize is 43. Rec holds address, lineBit, module, type (default 1), cls and b8. put_rec clears the record and writes the address, the line and module bits in byte 1, and a fixed code 16386 as 0x02, 0x40 in bytes 2 and 3. It writes type and class in byte 4 and b8 in byte 8. module() builds a type-22 record with the module flag set. empty_record gives zeros with 16 at byte 1 and 240 at byte 11. slot_ptr takes a DeviceProg* and adds 2 plus 43 per slot. TraceCapture opens the trace log and scans it for error lines of one ZpData_2602 function. ProbeBlock keeps the notices its layout sends. The device programming tests and the two ZpxProg test files hold near copies of the same code, each with small differences. That duplication is what I am removing.

The plan is to include LibTestSupport.h and pull the names in with using-declarations. That covers bytes, NoticeBlock, TraceCapture, and from libtest::device the names kRecSize, Rec, put_rec, sensor, empty_record and slot_ptr. The device programming tests move to the same names, so both files describe records the same way. Using-declarations keep every call site here unchanged. The only textual change in the test bodies is ProbeBlock becoming NoticeBlock in the aux tests (auxSetCpuLlId, auxSetTestNotice, auxClearTestSilent), built with data type 198 as before.

Module records are the one real difference. The programming tests build modules with code 16395. This file's old put_rec wrote 16386 for every record, modules included. I cannot take the shared module unchanged, or the status and aux expectations would change. So I keep a small local module() that forwards to libtest::device::module with type 22 and code 16386. A comment there says why the code differs. The alternative, adding a per-file default to the shared helper, would hide this difference.

Sensors need checking too. The shared sensor, like the one in the programming tests, should set code 16386 and type 1 by default. Then sensor(address, lineBit) writes the same bytes as before. The shared put_rec also writes zone, b9 and b10, but those are zero unless set, so the records match. kStatusSize and kAuxSize stay local, as do the layout helpers, name_of and ProgressLog. The OS/TraceLog.h include goes away here, on the assumption that the support header brings in the logger. I still need to confirm that, because ProgressLog and the capture rely on it.

Some points need a look before I trust the swap. slot_ptr is called here with a DeviceProg pointer, while the programming tests passed a DataBlock::IFace reference. The shared version has to accept the calls as written here. The old TraceCapture regex captured with a greedy (.*) anchored at end of line, under MultilineOption. The ZpxProg copies escaped the function name and stopped at the first ']'. If the shared errors() uses the stricter form, any message text containing ']' would come back shorter. I should check the messages these tests compare. NoticeBlock must also work with a null table and a plain data type, the way ProbeBlock was built. The ZpxProg spy took a table, so the shared type probably supports both.

No test logic changes, so the existing suite is the check. Every expected byte string, every notice list and every captured error message should still match unchanged. The module records in the status rebuild tests should still carry 0x02, 0x40 in bytes 2 and 3. If any comparison fails, that points to a gap between the shared helper and the old local one, and I should fix the helper, not the expectation.